When a burst of jobs is pushed while workers are asleep, every push signals a wake-up, even after each sleeping worker has already been signalled. Producers should signal at most once per sleeping worker, so bursts stop paying for redundant wake-up calls. The stale comment on the disabled task-path spin should also say why it is off.

Today `pushJob` sets `wake = m_idleCount > 0` under `m_mutex`. But `m_idleCount` only drops once a worker has come back from `m_notEmpty.wait` and re-taken the lock. So during a burst, each push sees the same sleepers and makes another notify call, plus another `m_waking` increment that keeps the pool pinned. I plan to add a count, `m_wakesPending`, of calls made but not yet met. A producer signals only while `m_idleCount > m_wakesPending` and increments the count when it does. The worker decrements it after `--m_idleCount`.

Other paths probably notify `m_notEmpty` too, such as a stop broadcast or spurious returns, so a worker may come back with nothing pending. The decrement therefore clamps at zero instead of underflowing. A loose count only costs an extra wake-up later, never a lost one, because a woken worker finds any queued task itself.

`kTaskPathSpin` already stays at zero. Its comment still argues for spinning, so I am rewriting it to record why the spin is off: on a shared 8-core host, a 50 us spin cost more than the wake-ups it saved.

A test should push a burst while K workers sleep. It should check that every task runs, that no worker stays asleep with work queued, and that the pool tears down cleanly afterwards.